Exporting a large family tree to GEDCOM is slower than it should be, and the whole file is built in memory before any of it can be written out. For big trees this costs time and a lot of RAM. The export should be faster, mainly by doing less work per line and per text value. Callers should also be able to receive the output in pieces of about a megabyte as it is produced, for example to write it straight to a file. If that receiver fails, the writer should stop sending and report the failure. The bytes produced must stay exactly as they are today.

Today LineWriter appends most pieces of a line straight onto its QByteArray m_out. In begin() and record() that means a separate append for each piece: the level digit, the blank, the tag, the xref and the newline. grow() resizes m_out to exactly the new size on every call. text(QString) makes a fresh UTF-8 QByteArray for each value. text(QByteArrayView) always runs the general loop that looks for escapes and splits long lines, even though most values are short single lines. reserve() only forwards to QByteArray::reserve, and take() moves out the whole buffer, so the complete file sits in memory until the end.

The cost comes from making an out-of-line QByteArray call, and often an allocation, for every fragment of every line. I want m_out to be a buffer that grows ahead of need, with a separate count m_used of the bytes actually written. grow() then does only a comparison on the common path. When it does resize, it grows by half again plus 256, much as QByteArray would, so the number of reallocations stays logarithmic. begin() and record() then work out the full line size once and memcpy into the space that grow() returns. begin() keeps a general path for levels outside 0 to 9. A private append() replaces the direct m_out.append calls in line(), pointer() and raw(). reserve() has to resize rather than reserve, because capacity now means size. take() must truncate to m_used before moving the buffer out.

Since the buffer is already addressed through m_used, streaming costs little. The new setSink() stores a callback. grow() flushes once m_used plus the incoming bytes would pass kSinkPiece, and flush() hands over the used bytes and resets m_used. setSink() reserves kSinkPiece + kMaxLine, so the buffer is probably set up once and not regrown. Once the sink returns false, m_sinkFailed stops any further sends, and callers can read it back. With a sink, take() flushes the rest and returns an empty array. setSink() flushes before it installs the callback. With no earlier sink that flush does nothing, so bytes already written, such as a byte order mark, stay in the buffer and go to the new sink first.

For text, most values contain no newline, carriage return or @ and fit on one line. I scan once for those bytes. If none turn up, the value goes straight to line() whenever the version is not 5.5.1. Under 5.5.1 it also must not exceed min(kMaxPiece, kMaxLine - level digits - tag size - 3). The bound has to match exactly where the split path would cut. Otherwise a long 5.5.1 value would come out differently than before. The level-digit term uses level < 10, and negative levels never reach the fast path in line() anyway, because line() falls back for them. text(QString) narrows into the kept m_narrow buffer through a static appendUtf8(). appendUtf8() copies ASCII characters one by one and falls back to toUtf8() otherwise. It is public so that other writers can use it too.

Other code can use the same idea. ModelWriter can build composed names into a kept buffer and write them with openText. It can copy plain row dates as they stand, and encode a place name once instead of twice. StructWriter::push can skip clearing containers that are already empty. Any caller that wants streaming needs to install the sink and check sinkFailed() afterwards.

Tests should pin down that the output is byte-identical to the old writer across values with @, newlines and CR, and across 5.5.1 values just at and just over the split bound. They should cover levels of 10 and above, and records with and without xref. Output through a sink must equal take() without one, including across a piece boundary. After a sink returns false it must not be called again, and sinkFailed() must report true.